A GIF whose header states a size much smaller than the picture it actually decodes to is still read in full. The fuzzer found one that says 15000 x 0 but decodes to 15000 x 15000, about 900 MB. That fits under the 1 GB limit the picture reader allows for every GIF. Such a file should be refused, and the case should be checked on every build.

As the fuzz_picture_reader finding describes it, the reader raises Qt's image allocation limit to 1 GB for any GIF. The check therefore never compares what is decoded with what the header promised. A header of 15000 x 0 paired with data for 15000 x 15000 produces a 900 MB image, which stays under that ceiling. A lower fixed ceiling would not fix this: it would either refuse genuinely large GIFs or still pass a lying one. The raised limit should instead follow the header's own size, so a picture larger than its header fails to decode. A header with a zero dimension, like this one, should then allow nothing. That fix belongs in the picture reader and probably still needs a look there.

This file holds fuzz findings as ordinary tests, so the main build checks them with or without clang. I'll include imaging/picture_reader.h and point at the saved seed in the fuzz corpus through FRAMLA_SOURCE_DIR. The test should pin two things. First, readPixelSize still reports the header's 15000 x 0, so cheap size reading is unaffected. Second, decodeBitmap refuses the file when its size callback simply returns the raw size it is given, so the refusal comes from the reader's limit and not from the caller.